Every settings page in the monitor (routes, smart host, queues, Exchange rules, administration and others) repeats the same boilerplate. Each loads its template from the GUI resource module, handles the "query leave" and "apply" page messages, answers control tooltips, and usually keeps its own modified flag. The copies are identical, so a fix to page behaviour has to be made many times and is easy to miss in one place. I want the routes page to get this behaviour from one shared place, with no change to what the user sees. Validation on leaving the page, applying settings and control tooltips must keep working.

Right now CRoutesConfig derives straight from CDialog. Its constructor calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply, and it has its own OnToolTipText that just returns AnswerControlToolTip(header). OnQueryLeave is a one-liner that returns 0 when UpdateData(TRUE) succeeds and 1 when it fails. None of this belongs to the routes page. The same lines sit in CSmartHostConfigDlg, CQueueConfig, CRulesExch2kConfig and CServerGeneralDlg, so I am moving all of these pages onto a common CSettingsPage base together.

I am rebasing the class on CSettingsPage and passing IDD and the parent to it. The template module, the query-leave and apply message entries and the tooltip answer should come from the base. That lets me drop the PageProtocol.h and ControlToolTips.h includes here. The TTN_NEEDTEXT entry stays in this class's map, and it should now reach the base's OnToolTipText. OnApply keeps its page-specific body. It is no longer in this map, so I need to check that the base's WM_PAGE_APPLY entry really dispatches to the derived OnApply, probably as a virtual override. Otherwise apply would silently do nothing. I chose a base class over a helper macro or free function because the message map, the template module and the modified state are all per-window, and a base handles all three in one place.

The header needs the same work. The base class changes, and the declarations of OnQueryLeave and OnToolTipText come out, along with the member they replace. OnDefaultRoute and the other handlers set m_bModified. In CQueueConfig I am switching m_bQueuesChanged to m_bModified, so the flag probably belongs on the base now, and any duplicate member here has to go. Otherwise it would shadow the base's flag. IMPLEMENT_DYNCREATE must also name CSettingsPage as the runtime base, so the registry's dynamic creation keeps its class chain. The GuiResources include stays, since something else in this file may still use it; I'll check.

For testing, I want to check that leaving the routes page with invalid input is refused and with valid input is allowed. Applying should still write the route and MX settings, and hovering over controls should still show tooltips. The dialog template must still load from the GUI resource module, not the executable.